Electronic deposit files come out dated by the local clock's calendar day. A file made after the receiving bank's cut-off, or on a weekend or holiday, gets the wrong business date, and its times are not in the receiver's zone. The header also lacks fields receivers expect: the ECE institution's own name (the destination name goes there instead), a contact name and phone, the standard level, and the companion document. An item too large for its amount field breaks the file instead of being left out. Deposits should be dated and described the way the receiver counts them. Oversized items should be set aside with a clear reason.

Right now DepositJob::run takes `created` from nowToSecond() and uses `created.date()` as the business date. That date feeds takeFileNumbers and the file's businessDate. The deposit command recomputes `nowToSecond().date()` for the list on its own. So a file made at 18:00 on a Friday says Friday, although the receiver would book it on Monday. Its creation time is also in local time, not the receiver's. Another problem: `file.eceName` gets `profile->destinationName`, which names the receiving bank, not the bank of first deposit.

The profile now has `cutoff` (17:00 by default) and `timeZone` (America/New_York by default). I'll call a receiverTime helper from the new businessday header. It gives the creation time converted to the receiver's zone plus the banking day that time falls in. `file.created` becomes that converted time and `businessDate` becomes its business date. Then file numbers and the cash letter ID come from the same day the header carries. I'll also set `outcome.businessDate`, so the deposit command prints the list with the date actually written, not a second clock reading that could land on a different day. The DepositedDrafts row still stores the local `created`. That is our own record of when the deposit happened, not something the receiver reads.

The header gets the new profile values: contactName, contactPhone, standardLevel, companionDocument, and the proper eceName. The profile code already validates and stores these, so the job just passes them through. How IclWriter lays them out needs checking in the writer.

On amounts: the item's amount field is ten places wide, so the most it can hold is 9,999,999,999 cents. The code already skips amounts with a fraction of a cent. I'll add a check right after that one: if the amount in cents exceeds the limit, leave the item with a message naming both the amount and the maximum, formatted as currency.

I'll also wrap `writer.add` in a try for IclError, so any other rejection from the writer leaves that one item instead of aborting the whole file. The message is `e.what()` with its last character chopped. That probably drops a trailing period, because `leave` seems to supply its own punctuation; I should confirm. I catch the exception before the DepositedDrafts insert, so a rejected item never gets recorded as deposited.

Tests should cover:
- A run after the cut-off dates the file the next business day.
- Weekend and holiday runs roll forward.
- A run just before the cut-off stays on the same day.
- The header time is in the profile's zone.
- The outcome's businessDate matches the header.
- The ECE name comes from eceName.
- An item of exactly 9,999,999,999 cents goes in, and one cent more is left out with the message.
- An IclError from the writer leaves only that item and records nothing for it.